The reply-frame encoding, where 0x0D and 0x21 are escaped and the end byte goes last, is written out three times in the test code. One copy lives in the simulated transceiver, one in the shared test helpers, and one in this serial-port test. If one copy drifts, tests can pass against a wire format the real decoder never sees. There should be a single test-side definition of how a reply frame looks on the wire, and every test that builds one should use it.

Right now this test has its own `OnWire` in the anonymous namespace. It walks the content bytes, emits `EscapeByte` followed by the complemented byte whenever it sees `EndByte` or `EscapeByte`, and closes with `EndByte`. `TelemetryFrame` uses it to build the streaming frames, and the fake device loop uses it to answer `HelloByte` with `HelloReply`. The simulated transceiver's `Escaped` and the helper header's `OnWire` do exactly the same thing. Three copies of one rule is the problem. I'm moving the body into the transceiver's source as `ReplyFrameOnWire`, declared in its header inside `pace::testing`, because that component already owns emitting reply frames, and the test target already links it.

I could have kept the helper header's inline `OnWire` as the one definition, but then the simulator would have to depend on a test-helpers header. Keeping the definition next to the simulator is the cleaner direction, and `OnWire` can stay as a thin forwarder so its existing callers keep compiling. In this file I drop the local copy, include the transceiver header, and call `pace::testing::ReplyFrameOnWire` by its full name from both places.

The bytes must not change. Tests should still show that content containing 0x0D or 0x21 comes out escaped, that the result ends in exactly one end byte, and that `SequenceOf` still recovers the sequence from the telemetry frames this test builds.